Automatic mipmaps are slow on a software rasteriser such as llvmpipe. Every unlock of the top level of a D3DUSAGE_AUTOGENMIPMAP texture asks the driver to regenerate the chain, and the driver renders one pass per level, which costs a lot of frame time for games that update such textures often. Where the texels are plain 8-bit channels and the driver is software, the smaller levels should be made cheaply and exactly: each level is the rounded 2 × 2 box average of the level above. GPUs, volumes and other formats should keep the driver's generation.

Today `upload` sets the unpack state, writes the box from the CPU copy and resets the state. Then, when the level is 0 and the texture has D3DUSAGE_AUTOGENMIPMAP, it calls `generateMips`, which calls `glGenerateTextureMipmap`. On a GPU that is fine. On a software context the driver builds each level with a render pass, and it does this on every top-level unlock. We already hold the top level on the CPU for every texture that is not a render target, so averaging it there is cheap and removes those passes.

I'll split the GL write out of `upload` into a `put` that takes a start pointer and explicit row and slice pitches. `upload` then passes the Direct3D image's pitches, and the averaging passes packed rows. A new `averageMips(face)` walks the levels: it halves from the top image at its own `rowPitch`, then halves from each packed level it has just made. The packed levels go into a member buffer, `mips_`, that is resized each time, so nothing is allocated per level. Each level is written with `put` over `wholeLevel`. A flag, `averagedMips_`, computed once in the constructor, decides the route. It requires automatic mipmaps, more than one storage level, no render target, no volume, a format whose bytes are each a channel (A8R8G8B8, X8R8G8B8, A8, L8, A8L8), and `device.context().software()`. `upload` averages only the face it touched. `generateMips`, which other callers probably reach, averages every face when the flag is set. Otherwise it keeps its early return and the driver call.

Why not always average on the CPU? A GPU makes mipmaps without touching the processor, and Direct3D leaves the filter to the device anyway. Volumes would need a 2 × 2 × 2 filter. Packed 16-bit, float and compressed formats do not average byte by byte. Keeping those on the driver keeps the new code small and exact.

The edge cases are in the filter. Each output texel is the 2 × 2 sum plus 2, shifted right by 2, so it is rounded. Half sizes are `max(1, side / 2)`. On an odd side the last source texel is left out. On a side of one, the clamp with `min(..., side - 1)` reads the same texel twice. This matches what `levelSize` reports, because I take the source dimensions from `levelSize(level - 1)`. Non-square chains such as 8 × 2 reach a height-one tail while the width is still halving, and the clamp covers that case too.

The constructor also starts storing uploaded textures in the order their bytes already have. `uploadedTextureFormat` turns GL_BGRA into GL_RGBA with red and blue swapped in the swizzle, which probably spares the software driver a conversion on each upload. Render targets keep `textureFormat` as it is, because they are drawn into. As a result, anything that reads the border colour against the stored channels has to swap red and blue when the swizzle starts with blue. That looks like the job of `borderColorFor`, and its call site still needs a look. Tests that read texels back through GL can no longer derive the format from `shape().format`, so I'll add a `format()` accessor that returns `format_`.

The mip test should compare each lower level, read back from GL, byte for byte against a reference box filter. That exact comparison is only valid on a software context. It should cover A8R8G8B8 in the default pool, X8R8G8B8 at 8 × 2, L8 at odd sizes such as 7 × 5, and a cube, where every face has its own chain. A draw test should sample the border of an uploaded texture and of a render-target texture, and check that the colour reads back exactly as it was set in both.